Large pictures looked up by name cost too much. Today every named picture is decoded in full as soon as it is looked up and then stays in memory for good, even a screen-sized background that is never drawn or no longer shown. On top of that, each time such a picture is painted, a fresh Cairo view over its pixels has to be built. I want big named pictures decoded only when they are first drawn and kept only while something still uses them. Painting should draw straight from a surface the picture already owns. Small pictures, sizes and resizable copies should behave as they do now.

Right now an Image holds a shared vector of premultiplied ARGB32 words, and pixels() returns that vector's data. The painter has a surfaceOf helper that wraps those words in a temporary cairo_image_surface_create_for_data view on every draw and destroys it afterwards. named() decodes eagerly and caches what it finds, so a screenful of pixels is resident from the first lookup on. A screenful at scale 2 is about a million pixels. The cost is memory, not correctness, and it comes from two things: decoding happens at lookup time, and the cache holds its entries strongly.

I will swap the vector for a private Store that resizable copies share. The Store owns a Cairo ARGB32 image surface. Then surface() can hand the painter the real surface, and the painter can drop surfaceOf. Existing callers that pass a pixel vector still work: surfaceKeeping wraps the words in a surface and attaches the shared_ptr as user data, so the words live at least as long as the surface. A second constructor takes over a surface directly, which lets decodePictureSurface decode PNG and JPEG straight into Cairo with no intermediate copy. For named pictures at or above kLargePicturePixels, I only read the header size. That size is turned for the EXIF orientation, because width and height have to be right before any decoding happens. The bytes go into waitingForDrawing, and the first surface() call decodes them. I considered dropping pixels in the background or on memory pressure, but decoding on first draw and letting the cache keep only in-use entries is simpler and gives the same result.

Edge cases. surface() is const and can be reached from more than one thread, so the lazy decode has to be guarded; that is probably why the source now includes atomic. If the bytes fail to decode after the header looked fine, the picture has to become a clear surface of the promised size rather than null, so size and colorAt stay consistent. Surfaces are checked by usable: status, image type, ARGB32 format, and stride equal to width times 4. pixels() and colorAt must also force the decode. isDecoded() reports whether that has happened.

Tests should cover these points. A large named picture reports its size but isDecoded() stays false until it is drawn. After drawing, its pixels are correct, and rotated EXIF JPEGs are upright. A corrupt large file draws clear. Resizable copies share the store. Constructing from a vector or from a surface draws the same colours, which the drawnColor helper can check through Painter.